The probe header doesn't match what the project's formatter now produces. The `measure` and `compute` declarations of the transfer, response and sine probes are hand-wrapped over two lines with aligned continuations. The formatter keeps such signatures on one line. Because of this mismatch, any later edit near these declarations picks up unrelated reformatting noise, and a formatting check over the tree would flag the file. I want the header brought in line with the formatter's output so it stays stable under reformatting. No declaration, signature or behaviour should change.

The header declares three probe classes. Each has a static `measure` and a private `compute` override, and every one of those six declarations is split after the `sampleRate` or `bypassed` parameter, with the rest aligned under the opening parenthesis. The matching definitions in the source file and the pure virtual `compute` in the worker base class use the same two-line layout. Other files in the tree are being reformatted the same way: includes are re-sorted case-sensitively, and short lambdas have their bodies moved onto their own line. That points to a formatter run with settings that no longer break these signatures, not to anything wrong in the code. The root cause is probably a change in the formatter's column limit or penalties. Whatever the cause, the hand-wrapped form is now what the tool would undo.

I could leave the header alone and only reformat files as they are touched. That keeps the mismatch alive and scatters whitespace changes through later functional work. Reformatting the declarations now, together with their definitions and the base-class pure virtual, keeps declaration and definition visually paired. It also means blame noise lands once, in a change that does nothing else. I will not rename parameters or reorder them, and I will not touch the doc comments, even where a comment line could be rewrapped. The comments stay as they are.

The edge cases are about not changing meaning by accident. The parameter lists must stay identical in order and type. That matters most for `SineProbe::measure`, where `bypassed` comes before `cancel`, and for `ResponseProbe::measure`, which takes a trailing `settleSeconds`. The `override` specifiers must stay in place. The default member initialiser for `settleSeconds` is untouched. The namespace closing comment stays as it is.

A test doesn't need new assertions, because nothing observable changes. What has to hold is that the project still compiles: the overrides still match the base-class signature, and the existing probe and display tests pass unchanged. The one extra check worth making is that running the formatter over this header afterwards produces no further edits. That is the property this change is meant to establish.